The loader reads the data file in fixed 1 MiB blocks, so tests never see a block end fall inside a code, a trait token, a "ch" suffix or a Ctrl-Z. I want the block size adjustable from tests, so those boundaries get exercised and the cube and grand mean are shown to stay correct.

Right now the loader's block size is a file-local constexpr, read_buffer_size, set to 1 << 20. Any real test file fits in one block, so the refill paths never run while a token is half read. I am adding a quicker plain-record path, and it makes buffer refills more of a risk. I am also making read_trait convert its token before reader_finish_field, because finishing the field can refill the buffer over the token's bytes. I make the size an extern std::size_t named read_block_size in this header, with its default of 1 << 20 defined in the loader. That lets a test shrink it before loading. A setter or a template parameter would also work, but a plain global matches the other extern state declared here. The header now needs <cstddef> for std::size_t.

The size is probably read when the reader buffer is allocated, so a test has to set it before calling the loader. The new test compares the loader against a token-by-token reading of random records. It should run that check at several small block sizes, down to one byte. That pins down splits inside codes, inside trait tokens such as "1D-1" and "12345678.9", inside "c"/"ch" suffixes, and just before a Ctrl-Z. For each size, the cube cells, the counts and grand_mean must match the token-by-token reading.